The rule for a usable "Comport" value (at least 1 before rounding, at most 32 after) can only be applied to the stored setting, and it logs a warning. Other code and tests need to check any port text by the same rule, without reading settings or logging.

Today storedPortNumber reads StoredSettings::comport() and applies the whole rule in one place. It takes leadingNumber of the text and rounds it with roundHalfEven. It accepts a non-empty text whose value is at least 1 and whose rounded value is at most 32. Otherwise it returns nothing, and warns through lcSettings when the text is not empty. The rule, the settings read and the warning are tied together, so any caller with a text from elsewhere would have to copy the comparisons. Copying them invites drift, and adding a text parameter to storedPortNumber would still bring the warning along. So I move the pure rule into its own function that takes the text. storedPortNumber then reads the setting, asks the rule, and keeps its present behaviour.

Edge cases stay as they are. An empty text gives nothing and no warning. 0.9 is refused because the value is checked before rounding. The upper bound is checked on the rounded number. The warning still fires only for a non-empty text that fails the rule. The header needs the declaration, and whether it already has QString available needs a look. A test should call the rule directly on texts such as "", "0.9", "1" and "32.4", plus something well past 32. It should also check that the new call logs nothing.